The statement splitter breaks on scripts that use the command-line client's DELIMITER command. This covers mariadb-dump output with routines and triggers, which switches the delimiter so their bodies can contain ";". Today those bodies get cut at every inner ";". The splitter should honour DELIMITER the way the client does, so each routine or trigger arrives as one whole statement.

Today a statement ends at ";" outside strings, backquoted names, comments and macro references, and the ";" is kept. The header comment says plainly that DELIMITER is not recognised, so "DELIMITER //" is just the text of a statement. A procedure body written with that delimiter is split at each inner ";", and its closing "//" stays as plain text. I'll follow the client's rule. The command only counts at the start of a statement, as the word DELIMITER in any case followed by a blank or the end. The next word becomes the delimiter and the rest of the line is ignored. While the delimiter is not ";", a ";" is plain text, and the delimiter ends the statement and is dropped, not kept. "DELIMITER ;" restores the default. A DELIMITER with no word, or with a backslash in its word, changes nothing.

Only honouring the command at a statement's start matters. "select 1 delimiter //" must stay ordinary text, and so must "delimitery". The reference splitter and the incremental one both need the same rule. The incremental one's skipping fast path must stop at a possible "d" on an empty statement, and must not skip over a custom delimiter. Tests should pin down several things. The delimiter must not match inside strings, names or comments. The command must work after comments and blanks, must accept a tab as the separator, and must be case-insensitive. The random-text comparison should include these tokens.